Two file writers, file_stream and file_replace, each carry their own copy of the loop that retries ::write after interruptions and short writes. The copies should be one shared routine that is tested directly. The copies could drift apart, and today only their callers exercise that loop.

Right now file_stream::write and file_replace::write each run the same loop. It calls ::write on the remaining bytes, retries when it gets EINTR, calls fail() when write returns zero or a negative value, and adds up an int32_t done. I want one function next to exe_path and the other file-system helpers. It takes an fd, a pointer and a size_t, and returns bool. Each caller then keeps its own fail() policy and returns count. Returning bool instead of throwing fits the header's rule that nothing there raises or logs, and errno still tells which error happened.

A count of zero has to succeed without calling write at all. So file_replace needs an explicit check for count <= 0 before it converts a negative count to size_t. A test should push more bytes than a pipe holds through a pipe while another thread reads, so the writer meets full pipes and short writes, and it should check every byte. It should also check that zero bytes to fd -1 returns true and that one byte to fd -1 returns false.